At the clone page's minimum window size, the partition list gets too little height to show two partitions. Below the list, the target row, the two status lines and the progress bar each take a full row, and the Start and Cancel buttons add more. The list should keep room for two partitions at the minimum size. An empty first status line should also stop taking space. When a status change alters how many lines the text below the list uses, the list's lower edge should move to match, so nothing overlaps or leaves a gap.

The constructor currently stacks everything under the list vertically in the main sizer. First comes the target row, with a label fixed at 200 pixels wide and no autoresize, beside a choice that stretches. Then comes a vertical status block holding status1, status2, and m_progressSizer. That last one is a horizontal row with the gauge, and probably the Start and Cancel buttons further down the constructor. I need to check that part. Each of these rows takes height away from m_list, which is the only item with proportion 1, so at the minimum window size the list shrinks until it no longer holds two partitions.

I could lower the list's minimum height or raise the window's minimum size. The first hides the data the page exists to show, and the second fights the window's chosen minimum. The better fix is to use the horizontal space beside the buttons. I will make m_progressSizer the horizontal row in the main sizer and put a vertical column into it with proportion 1. That column holds the target row, both status lines, and the gauge. The buttons then sit beside the whole column instead of beside the gauge alone. The column's height is roughly the sum of its rows, and the buttons no longer add a row of their own.

The target row is now narrower, because it shares width with the buttons. The fixed 200-pixel label is wasteful there, so it becomes a normal autosizing static text. The choice gets a minimum width of 100, so the row can shrink and its entries are cut with an ellipsis instead of forcing the column wider.

setStatus also has to change. A blank first line still takes a row today. I will hide m_status1 when line1 is empty after trimming, and show it again when it has text. Whitespace-only text counts as blank. wxString::Trim modifies its object, so I trim a copy and not the parameter. Show is called only when the visibility actually differs, and that also sets changed. The relayout has to cover the whole panel rather than just m_progressSizer. Hiding a line, or a WrappingText taking a different number of lines after SetLabel, changes the height of a row in the main sizer. Only a full Layout() lets the list grow or shrink to match, and it costs little because it runs only when something changed.

A test should check several things at the window's minimum size. The list's height must fit two partition rows. A status with an empty or whitespace-only first line must hide status1 and hand its height back to the list. A later non-empty first line must show it again and lower the list's edge. Repeating the same status must cause no extra layout. The target choice must stay at least 100 pixels wide, with long names cut rather than widening the panel. I also need to check that nothing else uses m_progressSizer in a way that assumed it lived inside the status block.